Removing a found empty folder on its own is slower than it needs to be. The code lists the folder before it removes it, which opens the folder twice per removal. Removal of each lone empty folder should cost no more than the removal itself. A folder that holds anything, hidden or system entries included, must still be refused.

For RemovalKind::folder_alone, remove_found_folder first checks the attributes and refuses links. It then calls fs.enumerate with a callback that stops at the first entry. If the listing fails, that status is returned. If any entry turned up, the folder is refused as "папка не пуста". Only after that does it call fs.remove_folder. The file system's own folder removal already refuses a folder that is not empty, and hidden and system entries count too. So the listing only repeats that check, at the price of a second opening of the folder for every removal. With many lone empty folders that cost adds up.

I will drop the listing and return fs.remove_folder(path) directly. I will keep a comment saying why the listing is not needed. One thing changes: a non-empty folder now fails with the file system's status instead of our own "папка не пуста" message. Whether callers or the UI show that text still needs a look. The comment in the header should be updated so it says a lone folder goes only while empty. The unlistable-folder rule should then apply to trees only. A test should check that a folder holding a hidden or system file is still not removed, and that an empty one is.